The C++ sources for the medical-exam classes (classTipoExameMedico and its sibling classes such as classConselho, classExameAgendado and classPeriodicidadeExame) do not match the project's current formatting style. Parameter lists wrap well short of the line limit. Adjacent SQL string literals are crammed onto one line. Argument lists and initializer lists are packed inconsistently. As a result, any edit produces noisy whitespace churn, and automated format checks flag these files.

The files should be brought in line with the formatter's output without changing any behaviour, and the generated SQL text must stay exactly the same.

Right now classTipoExameMedico builds its SQL in a few different ways. In places like CarTipoExameMedico, ExcTipoExameMedico and fProxCodigo, adjacent string literals sit on a single line, for example "SELECT * " "FROM RhsTipoExameMedico ". Elsewhere, as in BusDescrTipoExame and BusTipoExameMedico, each literal has its own line, with the trailing + sql::Number(...) tacked onto the last one.

The wrapping is also inconsistent in other spots. The member function signatures for ExcTipoExameMedico, AltTipoExameMedico and IncTipoExameMedico break after the first unnamed std::string& even though more parameters would fit. The InsertTrapped call hangs its two lambdas awkwardly off the end of a line. The com::Method entries in Description() wrap their name lists in mixed ways. None of this is a functional defect. The cause is that this code was laid out by hand or under older settings, so it disagrees with what the formatter now produces.

My plan is to let the formatter decide the layout rather than hand-tune each site. The results will then be reproducible, and later edits stay clean. I could wrap the odd spots in format-off regions instead, but that keeps the inconsistency and only hides it. I could also hand-edit toward a style I like, but the next formatter run would just undo it. Under the current settings the code will look like this:
- Adjacent literals are split one per line.
- The + operand that follows a literal chain inside a call's arguments drops to a deeper continuation indent.
- Function parameters are bin-packed up to the wider line limit.
- When a call's arguments don't fit after the open parenthesis, they break right after it.
- InsertTrapped places each lambda on its own argument line.
- Brace initializer lists that don't fit are broken, which in classPeriodicidadeExame means one element per line.

The main thing to watch is that every change is whitespace only. Adjacent string literals are concatenated at compile time, so putting them on separate lines leaves the resulting string untouched. I still need to confirm that each literal keeps its own trailing space, such as "FROM   RhsTipoExameMedico " and "SELECT MAX(CodTipoExame) AS MaxCod ". That way the SQL passed to Open, Execute, NextKey and fAjustaSql stays byte-identical. The multiple spaces inside literals like "FROM   " and "WHERE  " are inside the quotes, so the formatter won't touch them. Operator precedence doesn't change either: the concatenation with sql::Number or where.Clause() binds exactly as before. The lambda captures and argument order in InsertTrapped and Trapped stay as they are.

This can't stop at one file. The same reformatting has to reach the sibling class sources: classConselho, classExameAgendado, classPeriodicidadeExame and probably any other file the formatter would rewrite. Otherwise the format check keeps failing and the inconsistency just moves elsewhere. The Description() tables should be reformatted in the same pass, because their parameter-name lists are long string initializers that the formatter now wraps differently. Those name lists must keep the same strings in the same order so the COM-facing parameter names stay the same.

There's nothing behavioural for a new test to cover. The useful checks are these. The formatter, run in check mode over these sources, should report no differences. The build should succeed with no new warnings. The existing tests that exercise the Car, Bus, Alt, Inc and Exc methods should pass unchanged. If a test captures the SQL text that these methods send to the connection, it should show the same statements as before, and that is the strongest guard that the literal splitting changed nothing.